The File > Save menu command currently does nothing: choosing it returns as handled but writes nothing. Users need Save to write out the stream in the currently selected slot, and the editor view should refresh afterwards so it matches the saved state.

In DispatchCommand, kCmdFileSave shares a placeholder group with kCmdBmpFileOpen and kCmdBmpFileAdd. That group just returns true, and its comment says the save and bitmap operations will be filled in as they are added. So the menu item is accepted and silently ignored. The save logic now exists behind save.h, so I can give kCmdFileSave its own case. It calls SaveCurrentSlot with MainWindow() and workspace, following how kCmdFileOpen passes MainWindow() to OpenAviFile.

Afterwards I call InvalidateEditorPanel, because saving may change what the editor shows for the slot, such as a name or modified state. The bitmap commands stay in the placeholder group, and I narrow its comment to mention only bitmap operations. I still need to check how SaveCurrentSlot handles having no current slot or a cancelled dialog. A test should confirm that kCmdFileSave triggers a save and still returns true.